The Design Study screen lists its inputs and result figures by their internal identifiers, such as "VeeAngle" and "PeakTotalMoment", with no units. The other screens name these things differently and show units in the design's unit system. The list should read the way the rest of the program does, and it should follow the unit system when that changes. The range typed for the input should be taken exactly as written, in the units the box shows. The exported table should describe the study that was actually run, not only the plotted curve. Results from an earlier input should not linger once a different input is picked.

Today `BuildChoices` fills `cmb_Field` once, from `StudyFields()`, using the raw field names. It also fills both figure lists once from `DesignFigures()` by `f.name`. Code then uses the visible text as the identity. `FieldChosen` and `Calculate` look up the field with `field_->currentText()`, and the registered demo picks items with `setCurrentText("VeeAngle")`. Because the text is the key, I can't show friendlier labels without breaking the lookups.

I'll split the label from the identity. Each combo item gets a display label as its text and keeps the field or figure name in its item data. Every field lookup moves to `currentData()`, and the demo moves to `findData`. The labels depend on the design's unit system, so filling them once at construction is wrong. I'll move the filling into a new `FillLists()` and call it from `Activate()`, before the check that calls `FieldChosen` when the range boxes are empty. That way the first range is computed from a filled list.

Refilling a list that already has a selection needs care. For the field list, I save the current data first, clear and refill, then `findData` the old name. On the first fill the data is empty, `findData` fails, and the list stays on its first item. For the figures, the set and order come from `DesignFigures()` and don't change between activations, so keeping the old index works. The first list's index is -1 before the first fill, so I clamp it with `std::max(chosen, 0)`. For the second list, index 0 is "(none)", which stays the default. I'm relying on `FieldChosen` being tied to `activated` rather than `currentIndexChanged`, which the demo's explicit `emit activated` suggests. If so, clearing and refilling won't reset the range the user typed. I should confirm that connection.

The range currently goes through `ReadEntryNumber` and then `FromDisplay` for the field's `unitSlot`, so the request carries internal units. That conversion turns a step like 0.1 mm into a binary fraction of some other unit, which can add or drop a point at the end of the range. Instead I'll read the boxes with `ReadEntryDecimal` into `r.axis` and keep the values as typed, in display units. The conversion then has to happen inside `RunStudy`/`StudyPlot`, where the axis can be stepped in decimal display units. That code needs checking as part of this work. The other choice, converting on the screen and rounding, would still lose the typed precision.

Export currently writes `PlotCsv(view_->Model())`, which carries only what the chart holds. It probably has no proper notion of the input column in its units or of failed designs. I'll keep the last request next to its points in a new `request_` member, assigned right after `RunStudy` succeeds inside the guarded block, and export with `StudyCsv(design, request_, points_)`. If the run throws, `request_` is not updated. The pairing only holds if whatever clears `points_` also stops export. So `FieldChosen` now calls `Forget()`, and picking a new input drops the old results instead of leaving a chart and table for a different field. The charting code in the other changes leaves gaps for non-finite values, which fits failed designs in the study.

A test should select the field and figure by data and check that the labels carry units for the current system. It should switch the unit system, reactivate, and check that the labels change while the selections stay put. It should run the demo range 60 to 120 step 5 and check that the point count and the exported table match the request. It should also check that choosing a new field clears the previous results.